When printing lets the window handle buttons mid-cycle, Stop, Start and timer ticks can start a second cycle inside the first. After Stop the void batch still runs on the closed connection, and Exit closes the window under the running cycle. Cycles must not nest, and must end cleanly after Stop.

Today CheckAndPrint keeps the Stop count in a local stopsBefore and only checks it at the end, to avoid re-enabling the timer. Nothing stops a nested cycle. If Stop and then Start run inside a long cycle, Tick keeps counting, and at the sixth tick it calls CheckAndPrint again. The void batch also runs even though Stop already closed the connection. I'll put a scope-guarded inCycle_ flag around the cycle and return early on re-entry. Tick will return early while a cycle runs, so the new count begins after it. The Stop count taken at cycle start becomes a member, stopsAtCycleStart_, so the batches and the form can query it.

The header exposes inCycle() and cycleStopRequested(). The batches can then end at the next order or void, and the form probably uses inCycle() to defer closing on Exit until the cycle ends. The form side still needs checking. A test should call Exit from inside the order batch. While the cycle runs the window should still be visible. Afterwards it should be hidden, with the timer inactive and the last Stop line logged.